For leaves larger than the whole-leaf threshold, the blocked pairwise pass in for_each_leaf_upper_row computes each block's full product against every row from the block's first on, including the block's own lower triangle, which is never read. That is wasted arithmetic on the largest leaves. Each block should compute only the upper-triangle strip the visitors actually use, with the same results.

Today each block of rows [r0, r1) calls cross_products with the block as the left operand and rows r0..t as the right, into a (r1 - r0) x cols buffer with cols = t - r0. The visitor for row i only reads from column (i - r0) + 1 on, so everything on and below the diagonal of the block's own square is computed and discarded. The comment also says "about half" of the matrix, which overstates the work we are willing to do. I want a strip product that does a symmetric rank-k update for the block's square (upper only) and a general product for the columns past r1, writing into the same layout with leading dimension count - first. That keeps the buffer shape, the visit offsets and the block sizing unchanged, so only the call and the comment move. Calling ssyrk/sgemm directly is better than splitting cross_products into two calls and stitching. I should check the m == 1 and r1 == t cases (no general part) and first == last. A test should compare the visited dot products against the old full-product path for a leaf above kWholeLeafMembers with t not a multiple of the block height.